The declaration of the invert-units tooltip string in the converter dialog does not match the formatting of its neighbours. It puts the whole translation macro call on a continuation line, which likely exceeds the project's line-length limit. It should be reformatted to the same layout as the other tip constants, with no change in behaviour or text.

Right now kInvertTip is declared with the assignment on one line and the entire QT_TRANSLATE_NOOP call, context and source text together, on the next. That line is long. It probably goes past the column limit the formatter enforces. It also differs from kInputTip just above, which opens the macro call on the declaration line and puts the arguments on the following lines. I want kInvertTip to follow that same pattern: open the call after the equals sign, then indent the context "vantrel::CConverterDlg" and the English text as arguments on the next line.

This is purely cosmetic. The context string and the source text must stay byte-for-byte identical, or lupdate would treat it as a new message and existing translations would be lost. So there is nothing to test beyond checking that the build still compiles and that the extracted translation entry is unchanged. kError, kTipTime and kTipWidth already fit and stay as they are.